The updater test scenarios define their own shell helpers for building a test disk image (a tar archive holding the flat and bundle packages, each tagged) and for signing a file with the test key. Other test suites need exactly the same images and signatures. Copying these helpers would let the copies drift apart. I want one shared definition that every scenario uses, with the updater scenarios behaving exactly as they do now.

Right now the `helpers` raw string in this test file defines, besides `update`, three things: a `key` variable pointing at /sandbox/support/updater-test-key.pem, `make_image`, and `sign`. `make_image` writes "flat TAG" and "bundle TAG" into the two "Install Ardova NTFS.mpkg" files under /data/root/.packages, tars `.packages` into the target path, and removes /data/root. `sign` runs `openssl dgst -sha1 -sign` with the key and writes to the second argument or, by default, to the first argument plus ".sig". Neither one is specific to the updater, so any suite that needs a signed image would have to copy them.

I am moving `make_image` and `sign` into a shared shell library, lib.sh, and updating the comment on `helpers` to point there. `update` and `forced` stay here because they are specific to this binary. I still need to confirm that the sandbox sources lib.sh before these helpers, because the scenarios call `make_image` and `sign` without defining them. The function bodies must move unchanged so the package contents and the signature paths stay the same.

The one snag is `key`. The 4 GiB scenario signs a precomputed digest with `openssl pkeyutl` and refers to "$key" directly. I don't want this file to depend on a variable name inside the shared library, so I am writing the key path literally in that one command and keeping `key` private to `sign`. As a check, every existing scenario, the 4 GiB one included, should pass with no change to its expected output. That shows the shared helpers build the same images and signatures as before.